The reference-resolution source has drifted from the project's formatting rules. There is a doubled blank line between helper functions, and an assignment in the `ReferenceResolver` constructor runs past the column limit. The file should pass the formatter unchanged, so that later real edits produce clean, reviewable differences and the format check stays quiet.

In this file the behaviour is fine; only the layout is off. After `splitTail` there are two blank lines before the comment on `hasDotSegments`, where elsewhere one separates functions. In the `ReferenceResolver` constructor, the `m_directory` assignment puts `m_origin + m_authority +` on the first line. Its continuation, the ternary that picks "/" for an empty path or the path up to and including its last slash, is aligned under the operand and runs too long.

I'll drop the extra blank line and re-wrap the assignment the way the formatter wants: break after the equals sign and put the concatenation and the ternary on indented lines. I keep the expression and its order of operands exactly as is, so the computed directory cannot change. Other sources are getting the same kind of re-wrap. No new test is needed; the existing resolver tests and a clean formatter check cover it.